The benchmark that compares the reminder tick against the old whole-table scan no longer builds. The table's single-column visitor is going away and the resident-memory helper header has been renamed. The plain baseline should still time the same full read of every row's start time. Otherwise the comparison stops meaning anything.

Right now the plain baseline does three things inside timeMs. It calls table.visitColumn(0, ...) to get each row's start time as a QByteArray. It builds a full date-time text from dateText(now) and that time. Then it counts an alert when the parsed time is 300 seconds from clock.now(). The ItemTable reading interface is being narrowed. Other callers, such as the test helper names() and the qrcode count in the collect tests, are moving to a row visitor that hands over the row id and the whole Cells. The column visitor can then be removed. The memory helper include also has to follow its header's rename.

I'll switch the loop to the row visitor and take cells[0] as the time. That keeps the rest of the loop body, so the timing stays comparable. One point still needs a look: does the row visitor cover the same rows as visitColumn(0) did, in particular the header row? If it does not, the alert count would shift. I won't reach for the change-reader path that ReminderClock now uses. This baseline is meant to be the naive scan that each tick once did.